After automatic creation runs, the panels are supposed to show what the run used: the title, the body colours, the file names of the three frame pages, the split, and the picture or background image with its alignment or repeat. Today the autocreate code fills those panels itself. It reaches directly into the image, background image, frames wizard, title and body colour panels' control identifiers. The knowledge of which control holds what is therefore split between the panels and automatic creation. The wanted outcome is that the panel settings layer owns "what the panels show after an automatic run", and automatic creation only says what it used.

Right now AutoCreateRunner::writePanelFields handles everything itself. It selects the options and writes the fields collected in GeneratorEffects. It writes the title and the text and background colours into the title and body colour boxes. For frames it writes the body, navigation and frameset file names. It then clicks the Split option: index 0 for side-by-side, 1 for top-bottom. The generator lambdas that insert a picture or background do similar work. They append image_panel::Alignment 1 with ChosenFileBox, or background_image_panel::Repeat 0 with FileBox. The writeBox and selectOption helpers live in the autocreate side, next to readPanelInputs. The panel layer already owns the reading direction, through titleSettings and framesetSettings. The writing direction belongs beside it.

I am moving writeBox and selectOption into an anonymous namespace in the panel settings file. I am adding writeFields and selectOptions for the generator effects. I am also adding small builders that name the image and background defaults, so the autocreate generators stop spelling out control ids. For the remaining fixed writes I am adding an AutomaticRun struct, filled in by the runner and shown by showAutomaticRun. I could have given the runner a separate call per box. A single struct keeps the frame-only writes and the split choice as panel decisions. The runner decides only the values: the navigation back colour when frames are on, and the back colour otherwise. The split is a std::optional<bool>, so a run with no frame layout clicks neither option. The old code had the same behaviour through its else-if. I want that gap kept instead of defaulting to a choice.

The order needs care. The old runner selected options first, then wrote fields, then the fixed boxes, and selected the split last. selectOption really checks a radio button, so its toggled handler runs as if the user had chosen it. I keep that order: selectOptions, writeFields, then showAutomaticRun, which writes its boxes before the split. An unregistered control is skipped, because both casts fail on a null find. The autocreate side drops its QLineEdit, QPlainTextEdit and QRadioButton includes and its frames wizard and easy panel includes. It pulls in PanelSettings instead. The panel file gains EasyPanelInputs and QRadioButton.

A test should pin down a few things. The frame file names are written only when frames is set. The split follows sideBySide, with 0 for true and 1 for false, and stays untouched when it is empty. Missing controls are ignored. The image builders return alignment 1 and repeat 0 together with the given file.